A slide-in popup can only get a clickable part button from its main window animation. Some popups have their button drawn as part of the shadow effect instead, and those buttons cannot be wired up today. Part buttons need to be findable on the shadow too, with a useful log line when the part is missing.

Right now CSlideInPopup::AddPartButton looks up "<object>.all" on track 0 of m_pWindow only. If the part isn't there, it deletes the handler, logs that the part was not found in m_sMove, and returns null, and the popup carries on without the button. A popup whose button lives in m_pShadow therefore always hits that error. I'll add a trailing bool onShadow, defaulting to false in the header, so every existing caller behaves exactly as before. When it is set, FindPart runs on m_pShadow instead. I'd rather do that than add a second near-identical method, because the button construction after the lookup is the same either way.

The error message names the animation it searched. For the shadow case I append "_p2" to m_sMove. That suffix is probably how the shadow move gets named, so I should check it against where m_pShadow is loaded. The handler ownership on failure stays the same. I should also check whether m_pShadow can be null for some popups, since the new branch dereferences it. A test should check that the shadow lookup finds a part that exists only on the shadow, and that the log line on a miss carries the suffix.